When a note is tied by the user with Tie Notes, and it was struck a few ticks after the head but is shown a beat later inside a chord, it is shown too long. It then leaves its chord and the bar overfills its meter. The tied note should keep the same length as its chord mates, and the page should match a fresh notation of the piece.

Today, in TimeCorrectTupletChildren, QuantizeLength works out a note's length before the start tick is known. For a note the user tied on to, QuantizeLength uses what the chain still sounds from the note's own struck time, so the start tick plays no part. A note struck 4 ticks after the head but shown on the next sixteenth then gets the gap between its struck and shown positions added to its length. That makes it longer than its chord mates, so it drops out of the chord and the bar holds more than a dotted half. The fix is to measure the remainder from where the note is shown. That means passing the measure and the shown start into QuantizeLength, and reading the head's end as ticks from the measure start.

So I compute the rounded start first, clamped to groupStart, and only then quantize against it. The same clamped value is still written with SetTickStart. If the head ends at or before that start, the note gets no length. The non-tuplet callers of QuantizeLength probably need the same new arguments, and that still needs a check. The test should cover F4 alone and F4 with A flat. In both cases the tied C sharp should share F4's chord, the voices should fill their measures, and the page should match a fresh notation.